Saving a layout without a logo still insists on a logo height, so a layout whose logo was erased, or which never had one, cannot be saved if the height field is blank. The height should only be required when a logo is present.

Today the layout-save path, both the command-line tool and the editor, treats an empty logo height as an error whether or not there is a logo. The editor's own test even expects "Missing required logo height value." after erasing the logo. The length only matters for placing a logo, though. Without one it has nowhere to go, so refusing to save is pointless. I want the form-applying step to check and keep the lengths only when a logo file is set. With no logo, a blank height should pass. A height that doesn't parse should probably be dropped rather than rejected, and a height that does parse may still be kept.

In the tool test, I pin this by saving with just a blank "--height" and no logo and expecting status 0. The existing failure case for a missing height has to supply "--logo" with the SVG, so it still reaches the height check. The width-parsing failure case has no logo. It may now need the same treatment, and I still need to look at it.